The app can arm a wake-from-sleep timer for a booking, but its owner never hears when the machine resumes or when the system clock is set. As a result, a machine woken for a booking may fall asleep again before the countdown starts. A wake moment armed under the old clock may also be wrong. The owner needs to be told of both events.

Today the TickDriver takes a single std::function<void()> tick and stores it in tick_. It wires the timer's onFired, onClockSet and onResumed internally. A clock set only reschedules the next tick. A resume only ticks or reschedules. MainWindowModel has no way to act on either event. It needs to hold the machine awake when a resume comes shortly before a booking. It also needs to re-arm its wall-clock wake moment when the clock jumps.

I could add two more std::function parameters. Instead I want one aggregate of named callbacks, so the three same-typed lambdas are told apart by name inside the driver. It also keeps the constructor short. The driver will call resumed before the look the resume brings, so the keep-awake state is set before that scan. It will call clockSet before reschedule. All three members must be set, because none is checked for null before it is called. The constructor and the call in tick() change to match. A test should check that each timer event reaches its callback, and that resumed runs before the tick.